The real-window tests under Wine cover combos, their menus and popup panes. They do not cover the help line that shows a widget's tooltip text while the pointer is over it. We need proof that in a real window the line picks up the text when the pointer moves over a button and repaints its own strip. It must not take focus or swallow the button's click. When the tooltips are deleted ahead of their widgets, the line must go blank, repaint, and stay blank on later mouse moves. A regression here would break every page that uses the line.

The fixture already builds a root window, creates panes in it, and pumps real Win32 messages. It has helpers like RunQueued and RunMessagesUntil, and it cleans up popups that delete themselves. Nothing in it exercises TooltipViewer yet. That widget is now going into the gallery as the help line, and WidgetGallery::OnDestroy calls DeleteTooltips before the widgets go. The gallery tests check what text the line shows through the test root's own MoveTo and Click. They do not check real WM_MOUSEMOVE routing, the invalidated rectangle, or focus. Those are the things a real HWND can show and a fake root cannot. So I am adding one test to this file rather than to the gallery suite.

The setup is small. A TooltipViewer sits as a strip at y 270, 22 high, and a page pane holds a Button registered with a TooltipNotifier saying "Strum time". A counting ButtonListener is attached to the button. After Activate, RunQueued and UpdateWindow, I record GetFocus. I send the messages with SendMessageA to the root HWND so they are handled synchronously, and I do not rely on the cursor position, which is unreliable under Wine. Sending WM_MOUSEMOVE at (50,40) lands inside the button: the page starts at (20,20) and the button is offset 10,10 within it and 80x24 in size. After that the line's text should be the tooltip text. GetUpdateRect on the root should cover at least rows 270 to 292, which shows the line invalidated itself and did not merely change a string.

Next I check the line is passive. Focus must still be the recorded HWND. A down/up pair at the same point must raise exactly one click, and the text must survive the click. That guards against the viewer capturing the mouse or eating button messages.

Teardown order matters, because the gallery depends on it. The test calls DeleteTooltips first and then deletes the button and the page, as the gallery does. The line must then read empty and invalidate its strip again. A further WM_MOUSEMOVE nearby must leave it empty, since no notifier should still be hooked to a dead button. I check this because a notifier left pointing at a dead button is the likely failure. Finally I delete the line and run the queue. New includes are needed for Button, Tooltip and TooltipViewer. Whether TooltipNotifier lives in Tooltip.h still needs a look.